When a pause value is rejected, a number that is merely too large or too small for 32 bits looks the same as text that is not a number at all. Users should be able to learn that 99999999999 is out of range, not malformed.

Today `IsTimeValue` returns false with value 0 both for overflow and for malformed text, and `ParseTimeValue` just yields 0. Nothing can tell the two apart. Changing `IsTimeValue`'s signature would touch every caller. So I add a separate predicate that first defers to `IsTimeValue`: anything valid is not out of range. Then it checks only the shape of the text, skipping leading spaces and allowing a `$`, `x`, `X`, `0x` or `0X` hex prefix with hex digits, or an optional sign with decimal digits.

The test should pin both sides. It needs overflow just past each bound (2147483648 and -2147483649), oversized hex in both prefix styles, and leading spaces with a plus sign. It also needs boundary values that still fit, such as -2147483648 and $FFFFFFFF. Non-numbers must stay false: suffixes like 5s, decimals, empty text, a bare sign or prefix, a bad hex digit, and a trailing space.